Tab and Shift+Tab inside the history overlay, the player pop-up and the player page each work out by themselves how focus wraps round their own controls, with slightly different arithmetic. I want them all to share one wrapping rule, so going round behaves the same everywhere and is fixed in one place.

Today HistoryOverLayView::focusNextPrevChild finds the focused widget's index in keyStops(). If focus is not on any stop, it starts from the first stop for next or the last for previous. Otherwise it steps with (at + (next ? 1 : count - 1)) % count and sets focus with a Tab or Backtab reason. PlayerPopup and VoraPlayerPage repeat this logic but step by -1 and then add count again to avoid a negative modulo. The results match, but three copies can drift apart. I will put the step into the KeyFocus namespace next to stopsIn and have each caller pass its stops and the index it has already resolved. VoraPlayerPage first looks for an ancestor stop, so the index has to come from the caller.

The helper does nothing when there are no stops. The overlay keeps its own early fallback to QWidget::focusNextPrevChild, so its empty case stays as it is. PlayerPopup still returns true. A single stop wraps to itself. Tests should check that Tab on the last stop lands on the first, Backtab on the first lands on the last, focus outside the stops starts at the first or the last, and the focus reason is Tab or Backtab as expected.